The run's folders and files (personal folder, settings file, personal-directory key, program-data folder and the like) live in process-wide globals that start-up fills in as a side effect. Code and tests read and reset them implicitly. The paths should instead be a value that start-up returns and the form holds and passes on. That makes dependencies visible and lets tests work without clearing globals.

Today InitPersonalDirectory assigns AppDir, ProgramDataDir, PersonalDir, SettingsFile, PersonalDirectoryKey and others from globals.h. The trusted-folders header declares a free function TrustedFoldersFile() that probably builds its result from those globals, beside the location file. TKavioForm then reads kavio::PersonalDir, kavio::SettingsFile and PersonalDirectoryKey directly. The tests blank all of these but PersonalDirectoryKey in SetUp. Because start-up now returns a TPaths that the form keeps as m_paths, the free TrustedFoldersFile() no longer has global state to read. It belongs on the paths value, and callers use m_paths.TrustedFoldersFile(). So I drop its declaration here and update the Load comment to point to TPaths::PersonalDirectoryKey.

I am not adding a parameter to the free function, because every caller already has the paths value. Other things still need a look: other users of TrustedFoldersFile, and GetBookDirectory and TMemIniFileEx, which now take the personal folder or the paths. DefaultIniFile and NameCounter stay global. Tests should check that the returned paths carry the expected trusted-folders file and key, and that a failed start-up creates nothing.